When the search button is clicked several times quickly, each click starts its own worker, and whichever worker happens to finish last decides the results shown. That can be an older search. The search clicked last should always win, however the workers are scheduled.

Right now `Workflows::search` is a plain `std::function<void()>`, and `EventHandlers::search` passes it straight to `start_worker`. Nothing records the search's place among the clicks until the worker is already running. Two quick clicks produce two workers, and their order depends on the scheduler, so a later-clicked search can be overtaken. The order has to be fixed on the window's thread at click time. I'll replace `search` with `begin_search`. It runs synchronously in the handler and returns the function the worker will run. `make_workflows` takes a ticket from `ResultSearch` inside `begin_search` and captures it in the returned closure, which calls `search(ticket)`. Putting the ticket inside the worker would not help, because the ordering would still be left to the scheduler.

The existing handler test has to wrap its body in the returned closure. A test should also hold the workers in the recording window, start them in reverse order, and check that the later click's results are the ones shown. How `ResultSearch` uses the ticket still needs a look.